When a user adds a budget plan route step, the step is stored at the number the window showed, even if another user has already added a step at that number in the same system since the window read the steps. This leaves two steps with one number. The add should instead be refused, with nothing written, so the user refreshes and retries.

Today PlanStepRecords::add fills in the step and calls db::insert directly on kSteps.shape().table, listing the columns 体系ID, 环节序号, 部门编号, 岗位编号, 起始日期 and 备注. Nothing checks whether the number is still free. The step path definition is gaining insertNumbered, which runs requireNumberFree and the insert in one guarded transaction and throws db::StaleRecord when a listed step of the route already holds the number. So I route add through kSteps.insertNumbered(system, s, …) and stop building the column list by hand.

One thing needs care. The table's insert probably stamps the operator (czydh) and update date, but this tab stamps neither. I pass both as null QVariant assignments to keep that behaviour.

The panel then has to catch StaleRecord, show the stale box, reread the steps and keep the typed step so it is renumbered after them. A test should pin several cases. A step added meanwhile at 4 of the same system refuses the add and leaves the next number at 5. One at 4 of another system still lets the add be stored.